When a GPS receiver is unplugged and plugged back in, the "Receiver lost" notice in the status bar goes away as soon as the device opens again. A device that opens can still stay silent, so the notice claims recovery too early. The notice should stay until characters actually arrive from the receiver. It should still clear when the port is closed.

Today MSComm1_LineChanged sets panel 3 to "Receiver lost: …" when MSComm1->LineLost() is true. In every other case it clears the panel. The line stops being lost once the device node is open again, so the notice vanishes before anything has been received. A reopened but mute receiver then looks healthy. I want the line-change handler to clear the notice only when the port is closed, because a closed port has no receiver to lose. The receiving side in MSComm1_OnComm should clear it instead, the first time non-empty input arrives while the panel still shows text. I considered clearing it in ProcessGPRMC on the first valid sentence. I chose raw characters instead because noise or a partial sentence still proves the line is alive, and the notice is about the receiver, not about parse success.

The test needs to pin down the gap. It should wait until LineLost() turns false after relinking the pseudo-terminal, then check that the notice is still non-empty. Next it writes a GPRMC sentence, waits for TrackList.UBound() to reach 1, and expects the notice to be empty. The hang-up-then-disconnect part that follows should still clear the notice through the closed-port path. The test name changes to say "sends again" rather than "is back".